A chapter that a version holds as a placeholder, such as an empty file or one whose text the filter switches off entirely, currently opens no page at all. The display routine gives up, so the reader gets nothing: no title, no heading, and no notice of absence. That is wrong, because the version does hold the chapter and should not be treated as lacking it. Such a chapter should open like any other chapter page, with its title and heading and an empty body. The same should hold for books and verses, including the search view of a verse. Copying such a chapter should yield nothing to copy and no refusal.

Today AfficherChapitre, AfficherLivre and both AfficherVerset overloads first check for absence. For chapters and verses that means a null text, and for books an empty one. When the place is absent they write the absence notice. Otherwise they run FiltrerVSlash, and in the search overload also pages::Surligner, and if the result is empty they return false without writing anything. An empty result therefore behaves as a failure. A version in progress can hold a chapter as a 0-byte file, which reads as non-null but empty. The same happens when the filter strips every piece of text. In both cases the window opens nothing, even though the chapter exists.

One option is to treat an empty result as absent and write the absence notice. That would claim the version lacks a chapter it actually holds. Absence is already decided by the null check, and I want to keep that distinction. So I am removing the empty-result guard in all four functions and always passing the filtered text to the writer. A chapter with no text then gets its title and heading over an empty body, just like one that contains only a blank paragraph. AfficherLivre still tests isEmpty on the raw book text for absence, and I am leaving that test as it is. Only the check after filtering goes away.

Whether EcrireFichierChapitre and the other writers handle an empty body cleanly is the part that still needs a look. I expect them to wrap whatever they receive, so the title and h1 should appear with nothing between the heading and the closing body tag. Copying needs its own handling. CopieChapitre should notice a non-null but empty text and return an empty copy with no refusal, instead of handing the text to Copie, which would probably refuse it as empty.

The tests should give the KJV Joshua 23 as an empty file and Joshua 24 as a blank paragraph. Chapter 23 should render with its title and "Josué 23" heading and no absence sentence. That should also hold in the interlinear view with notes. Chapter 24 should keep its paragraph. The copy of chapter 23 should come back empty with an empty refusal, and the copy test should accept that combination.